The C++ sources have no consistent formatting. Constructor initialiser lists are sometimes one member per line with leading commas and sometimes packed. Long ternaries and argument lists wrap in different ways. Switch cases sit on one line in some files and not in others. Trailing comments are aligned by hand in some places only. Every edit produces whitespace noise in review, and contributors cannot tell which style to follow. The wanted outcome is one uniform, tool-enforced layout across the whole codebase, with no change in behaviour.

Today the layout of each function depends on whoever last touched it. In the import wizard, the ImportWizard constructor lists `QWizard(parent)`, `m_dialogs` and `m_worker` one per line with leading commas. The small WaitingPage constructor spreads over four lines around an empty body. The `setSectionResizeMode` call wraps its ternary so that the second branch hangs under the first. The cells list in `fillResultTable` packs several items per line with no pattern. Other files are similar. BoundaryDialog uses the same leading-comma initialisers, the text parser puts each `case ... return` on a single line, and the fields of ImportOutcome have comments aligned by hand for only part of the struct.

The root cause is that nothing enforces a style. Fixing these spots by hand would only move the inconsistency around. I would rather run the formatter over every source file in one pass and accept what it produces. The alternatives the code invites are worse. I could tune the configuration to keep the leading-comma initialisers, or touch only the worst files. Either way the rules stay fuzzy, and the next pass would churn the same lines again. One mechanical sweep costs a single noisy change and then keeps every later review clean.

With the configuration applied, several patterns follow directly:
- Constructor initialisers are packed onto the signature line, or the line after it, when they fit, and continued with trailing commas when they do not.
- Short bodies such as WaitingPage's collapse to `{}`.
- When a call or ternary overflows, the break moves to just after `=`, the opening parenthesis or an earlier argument.
- Braced lists that overflow go to one element per line, which is what `cells` becomes.
- Case labels get their `return` on the following line.
- Trailing comments in a block are aligned together.

The long Chinese subtitle literal in `makeFilesPage` cannot be split, so the call simply breaks before it. The wide characters in that string affect where the tool decides to wrap, but the text itself must stay byte-for-byte the same. The same applies to the solar-term string and the date-rule messages, where only the line breaks around the literals, `.arg` and `.split` move.

One spot needs a careful look before this lands: `ImportWizard::course()`. The formatter collapses its braced return onto the signature line. It also attaches a `// namespace orvalen::ui` comment to the function's closing brace, which is wrong, because that brace ends a function, not the namespace. The tool has probably misread the braced initialiser that follows `return`. I need to check the namespace closing and the configuration there rather than trust this output. Otherwise that comment will mislead the next reader.

Everything else has to change together: every file the configuration covers, so that no file is left in the old style. The configuration file itself also needs to be checked in, so contributors and their editors pick it up. Because this is purely whitespace and comment placement, no identifiers, signatures or string contents change. Any difference in meaning would be a mistake on my part.

The existing build and test suite should pass unchanged, and that is the main evidence the sweep is behaviour-neutral. Beyond that, the useful thing to pin down is idempotence. Running the formatter a second time over the tree should produce no changes. A check like that in the build would keep the style from drifting again, and it would also expose any construct, like `course()`, where the tool's output is unstable or wrong.